The test picker dialog (Frm_TestList) opens too cramped. The group list on the left takes a large share of the width. The tests tree on the right is narrow, so long test names in the stretched name column get clipped, and the dialog's starting size is small for the content it shows. I want the dialog to open larger, with the tests list clearly dominant and more room left for test names. The code column does not need to be as wide as it is now. Picking tests from a long list is a frequent task, so the dialog should be comfortable to read without resizing it every time.

Right now the constructor splits the grid layout between the groups column and the tests column with stretch factors of 2 and 3. That gives the groups list about two fifths of the width, even though it holds only short group names. The tests tree sets fixed widths of 130 for the code column and 90 for the rate column. The name column takes whatever is left through QHeaderView::Stretch, with stretchLastSection turned off. The whole dialog starts at 720 by 480. With those numbers the name column ends up narrow, which is where the real content is.

I'll leave the structure alone and only change the proportions. Changing the stretches to 1 and 2 gives the tests side two thirds of the width. Cutting the code column to 110 hands another 20 pixels to the name column; test codes are short, like HB, ESR, SUGAR and UREA, so they should still fit next to the checkbox in that column. The rate column stays at 90 and keeps its right alignment. Raising the initial size to 860 by 520 adds room in both directions. I could instead override sizeHint, as TestSkin is doing now. But this dialog already calls resize() in its constructor, and moving it to a different sizing mechanism is a separate decision, so I'll only adjust the numbers. The name column keeps stretching, so users who resize the dialog still get the extra space there. While I'm editing, I'll also reflow the setHeaderLabels and setCheckState calls to match the wider line formatting used across the project. That reflow doesn't change behaviour.

The check-state logic, the item flags and the first-row selection in SelectGroup stay the same. Because this is purely a layout change, a test would mainly pin down that the dialog still builds. It could also check that the code column width is 110, the rate column width is 90, and the name column's resize mode is Stretch. The existing PickedTests tests already cover the selection behaviour.